From the cockpit, the sensor beam is far too thick. The interior "sensorint" look uses the same width as the outside "sensor" look. Because the pilot's eye sits just behind where the beam starts, the beam fills much of the view. Viewed from inside, it should be a hair-thin line so it stops blocking the screen.

In BuildWeaponKindObjects, both sensor entries are built with SensorBeam(6, 0.03f, ...) and differ only in colour: green for "sensor", red for "sensorint". The 0.03 width looks fine from a distance. The interior version, though, is seen from a camera placed just behind the beam's origin. At that range the same width covers a large part of the screen near the eye. So the cause is the thickness, not the colour or the segment count.

The narrow fix is to thin only the interior look, to 0.004, and leave the exterior beam and the shared SensorBeam helper alone. I could scale thickness inside SensorBeam by distance. That would change every beam and needs camera information the builder probably doesn't have, so a per-entry width is simpler. I'll also update the comment so it explains why the two looks differ.

A check should confirm that "sensorint" gets the thinner width and that "sensor" still uses 0.03. It's also worth making sure a beam this thin still renders at all from the cockpit and doesn't vanish.